When a transfer fails and has to wait before retrying, it sleeps through the whole retry wait while still holding its download slot. With long waits or many failing items, the slots sit idle while other items queue up behind them. Add an option so the wait happens in the scheduler instead. The slot should then pick up other work, and the failed item should come back only once its wait has passed.

Today the retry wait happens in two places. FinishAfterWait sets the status text and calls worker_.WaitBeforeRetry(settings_.retry_wait_time), then finishes as TS_STOPPED if a stop came in or with the given status otherwise. The forbidden branch of HandleHead does the same wait before it picks between TS_STOPPED, TS_INCOMPLETE (under mushi_404) and TS_FAILED. Either way the transfer's thread blocks, and the slot is tied up for the full wait. I'll add a small helper, WaitOffSlot. When settings_.retry_wait_off_slot is on and retry_wait_time is positive, it writes the wait into the new TransferProgress::retry_wait_seconds and returns true, so the transfer finishes at once. The scheduler reads that field and holds the item in pending_retries_, which keeps its retry count and proxy. StartWaitingSlots then skips DS_RETRY_WAIT items until RetryIsDue.

Both call sites have to keep their stop handling. In FinishAfterWait, a stop requested before the off-slot return still finishes as TS_STOPPED. In HandleHead, skipping the wait simply means not stopped, so the usual status follows. A zero or negative wait falls back to the old path, which probably returns almost at once anyway. Tests should check that with the option on, the transfer ends without sleeping and reports retry_wait_seconds. A pending stop should still give TS_STOPPED. The slot should take another item, and the retried item should not start before its due time.